When a Tarvo curve block is loaded and its point count is smaller than the number of point lines that follow, the extra points are silently passed over by the name lines after them. They are dropped, and the next save loses them. Loading should refuse such a block instead.

Today TTarvoCurve::LoadFromText reads its constraints and then hands the reader straight to TBSpline::LoadFromText. The spline trusts the NUMPOINTS count and reads exactly that many lines. If the count is too small, the leftover point lines stay in the stream, and the name lines read afterwards step over them. Nothing complains, and the points are lost. I want the count checked against the lines before the spline reads anything. That fits the other loaders, which now use CheckListCount from foundation/BlockCount.h. Here, though, the NUMPOINTS line does not come right after the constraints. So I look ahead with LinesBeforeKey(F, "NUMPOINTS", 8) and pass the result as SkipLines.

If no NUMPOINTS key turns up within that window, the result is probably negative. In that case I skip the check and let the spline reader report its own error. A test should load a curve whose count is one short and expect the load to be refused. It should also load a correctly counted curve and expect it to load unchanged.